When many new stations are heard on the radio in a short time, the map pops up a first-time balloon for each one. Each new balloon replaces the one before it before anyone can read it, and the map keeps flickering. First-time balloons should be paced so that at most one appears per half minute. Stations that are new but get no balloon because they are off the map should not hold back the next one.

Today CVuzeveView::OnStationUpdated returns early if the station is missing or not drawn by the layer. After that it shows the balloon whenever the frame came from the radio (source 0), the station is flagged new, and the FIRSTTIMEBALLOON setting is on. Nothing limits how often this happens, so a burst of new stations gives a burst of balloons. I want a small pacer object that reads the document's clock (doc.GetClock()). Tying it to that clock rather than wall time lets the test advance time by hand. I add its IsDue() to the existing condition and call Shown() at the end of ShowBalloon. Putting Shown() there means only a balloon that was actually shown starts the pause. A station skipped because it is not drawn returns earlier and never touches the pacer. I place IsDue() after the source and isNew checks so that updates from the internet gateway or for stations not flagged new never reach the pacer. The header comment on OnStationUpdated should mention the limit.

The test needs to pin down the boundaries. An off-map new station at 0 ms shows nothing and does not start the pause. FIRST at 1000 ms is shown. SECOND at 3000 and THIRD at 30999 are suppressed. FOURTH at exactly 31000 is shown, so the pause is 30000 ms and is due at its end, not one millisecond after. FIFTH at 45000 is suppressed and SIXTH at 61000 is shown. For every shown step the test also checks that the balloon belongs to the right station. It hides any leftover balloon before each frame so IsBalloonShown reflects only that frame.